Value::fromJson crashes the process when it is given deeply nested JSON, such as a line of hundreds of thousands of '[' characters, because converting the parsed tree overflows the stack. Text nested that deeply should be rejected like any other malformed input: return no value, and fill in an error message that says the nesting is too deep. Ordinary documents, including strings full of brackets, must parse as before.

Right now Value::fromJson hands the whole text to Json::parse and then converts the result with fromNlohmann. Only Json::exception is caught. The conversion probably recurses once per level of nesting, so a long run of '[' gets through parsing and then exhausts the stack during conversion. A try/catch cannot recover from a stack overflow, so the only fix is to refuse such input before any tree is built. I'll scan the text once for the deepest nesting of '[' and '{'. The scan has to track string state so that brackets inside strings don't count, and it has to honour backslash escapes so that \" doesn't close a string. A limit of 512 is far deeper than real documents go. The scan never has to reject on its own account: unbalanced or malformed text only needs a depth number, and the parser still reports the real syntax error afterwards.

Over the limit, fromJson returns nullopt. If the caller asked for an error, the message names the nesting and the limit. For tests, a string of 200000 '[' followed by 200000 ']' should fail with an error containing "nested". An array holding a string made of 1000 '[' plus an escaped quote should still parse, and the string in it should be 1001 characters long. That second case shows that neither brackets inside strings nor the escape handling set off the limit.